Every script line that sets a field copies its value text into a fresh string before parsing, even when the field is a plain number that only needs to be read. These lines are the most common thing scripts do, so the extra allocation matters. Numbers should be read directly from the script text, with no change in results or error messages.

In ModifyField::Act I build a std::string from value_ and pass it to ParseAt or ParseMemberAt, because both take const std::string&. value_ is probably a view into the script, which is why the copy exists. I want the descriptor interface to take std::string_view so Act can pass value_ as it is. Only the typed descriptor knows the value class, so that is where the choice belongs. When W is the number class, it reads the view straight through a new entry point on that class, and Parse(const std::string&) forwards to it. Every other class, and the member path, still makes its own std::string, because their Parse signatures are unchanged. Widening every class is a larger job for another time.

The risk is that a view is not null-terminated. I still need to check that ExtractNumber accepts a string_view and stops at the view's end rather than at a terminator. A test should parse a number from a view cut out of a longer buffer, for example "12" followed directly by more digits, and expect 12. It should also cover a rejected number, a non-number type, and a member write, each giving the same result and error text as before.